Checking whether the second half of a held image is a copy of the first walks every byte of both halves one at a time. The all-00 or all-FF fill check also tests each byte singly. Both run on every image and are slower than they need to be. I want both checks made quicker, with results unchanged. The sum block at the image's end is still ignored. A copy may still differ in up to 64 other bytes, wherever they fall. The first differing byte is still reported. One more byte than that, and the half is not a copy.

Today CompareCopy walks every index short of the sum block and compares First and Second byte by byte. It counts mismatches into a CopyDifference and records FirstAt, shifted by SecondImageOffset, on the first mismatch. It gives up with nothing once the count passes MostBytesACopyDiffers. A held copy is nearly always identical or almost so, so nearly all that per-byte work only confirms equality. IsFill has the same shape: a predicate lambda over every byte.

I plan to compare the compared range in fixed 4096-byte blocks with std::equal, which the library can do as a memory compare. I only drop to the existing byte walk, moved into a helper, for a block that differs. One equality test over the whole half would help only for perfect copies, since a single stray byte would force a full walk. Blocks keep the slow path local to where the differences are. Found must carry across blocks, so the count and FirstAt accumulate over the whole half, and the early exit still fires as soon as the limit is passed. The last block has to stop at First.size() minus the sum block, not at a block boundary, or it would pull sum bytes into the count. For IsFill, comparing the half with itself shifted by one byte gives the same answer as a block compare, once the first byte is known to be 00 or FF.

The test should pin the behaviour, not the speed. Changes inside the sum block alone mean a copy with no difference. The byte just before the sums counts, and it is named at its offset in the second image. Sixty-four bytes spread one every 4000, which falls across many blocks, must match sixty-four side by side in one block, with the same count and first offset. Sixty-five spread bytes must make the second half Other, with no difference reported.